Importing a PARAMETERS document currently counts as a change to the data set even when nothing changes. Examples are a document that names no parameter and one that only repeats the values already held. The data set should be marked modified, and the frame asked once to save it, only when an import actually changes a value.

Today ReadImportDocument writes each imported value through the value store and returns the same result whether or not anything moved. Its caller probably treats success as "changed" and then marks the data set modified and sends SaveRequest. That is wrong for an empty document, for a non-PARAMETERS document, and for a re-import of the DTM's own export. I want ReadImportDocument to return S_OK when a value changed and S_FALSE when none did, and I will note that contract in the header. Tracking writes inside the import loop would miss values that change indirectly through relations or device rules that follow from the stored values. So I move the current body into a private ReadImportValues and wrap it: snapshot every record's Value() into ScopedVariants, run the import, pass a failure through unchanged, then compare each record with IsVariantEqual.

This relies on the record count staying the same across the import. The caller still needs a look, to check that it acts on S_FALSE by leaving the data set unmarked without calling SaveRequest. A test should cover four imports: a non-PARAMETERS document, an empty PARAMETERS document, the data set's own values, and a changed value. For each it should check the modified flag and the number of SaveRequest calls, with exactly one call in the changed case.